The track tools window does not keep its per-track Active check boxes in step with the pattern being shown. When the current pattern changes, the boxes still reflect the old pattern, so a user can read or toggle the wrong mute state. The window should refresh those boxes whenever the current pattern changes. Muting a track from this window should also go through the shared model routine, not through a callback that the host must supply.

Today TTrackEditForm is built only from the model, the picker dispatch, the launcher, the TrackRowOps bundle and a random source. Nothing tells it when the current pattern changes, so the boxes that ShowTrackActive fills go stale. Track1CheckBoxClick writes the mute through ops_.SetTrackMute. The host has to supply that callback, and when it is empty the click is silently lost. There is now a model-level SetTrackMute (probably in TrackSettings), so I can call it directly with model_ and drop the hook from TrackRowOps. The ShowTrackMute, ColorStepLabels and UpdateTrackButtons hooks stay, because they repaint other windows. The struct comment should then describe ShowTrackMute as the mute display of the other windows.

For the refresh, I take a Notifications pointer in the constructor and subscribe to CurrentPatternChanged. The handler calls ShowTrackActive for tracks 1 through kTrackCount on model_.SelectedPattern. I keep the Subscription in a new member, patternShown_, so it ends with the form. The pointer may be null, for example in tests, and then I skip the subscription. Taking the pointer means the local PickerTarget named notes has to be renamed. Every caller of the constructor needs the new argument, and tests that set ops.SetTrackMute have to change. A test should check that a click writes the mute mask through the model and that a pattern change updates the boxes.